Every subset currently goes out with every OpenType layout feature, all the hinting, hb-subset's default set of name records, and any variable axes left fully variable. That is right for some uses and wasteful for others. A web font may want only the common features or no layout tables at all. It may want no hinting. Some users need to keep the licence and description names. Others need to fix a variable font at one instance. Users should be able to choose these things from both the GUI and the command-line tool, and the choices should reach hb-subset for the run.

Today hbSubsetArguments builds a fixed command line. It passes the absolute source path, the output file, the unicodes, and always "--layout-features=*". It adds "--face-index" only when the face is above 0, so plain runs keep their old command line. If the whole list would pass the longest allowed command line, the code points go to the temporary list file. Nothing the user picks can change the features, hinting, name IDs or axis locations. So the function has to take a description of those choices, which I'm calling SubsetOptions. It will be carried on SubsetChoices and SubsetRequest and filled from the command-line parser.

The layout choice maps to three behaviours. AllFeatures keeps "--layout-features=*". The default common set simply leaves the flag out, since hb-subset then keeps its own common list. NoLayout appends "--drop-tables+=" with the layout table tags joined by commas. I use "+=" deliberately: plain "=" would replace hb-subset's own drop list, and that would bring back tables it normally discards. dropHinting maps to "--no-hinting". For names, WithLicence asks for IDs 0–6, 13 and 14, and AllNames asks for "*". The default adds nothing, so hb-subset's usual name set stays. Axis pins become a single "--instance=" argument with tag=value pairs joined by commas. The value is formatted with 'g' and 10 significant digits so fractional locations survive without trailing noise. I append all of these before the length check, so that check measures the real command line. Only the unicodes argument ever moves to the list file.

Other places need matching work. The header needs a forward declaration and the longer signature, and its comment should say that the layout default now depends on options. Every caller has to pass the options from the request. buildSubsetRequest should reject bad pins through axisPinProblem before it builds the request, so an unknown axis or an out-of-range value fails with a readable message rather than as hb-subset's stderr. The command-line parser needs to accept the new flags and valued options, and its help text needs to describe them. I'm also rewrapping the failure-message ternary in hbSubsetFailureMessage. That is formatting only.

Tests should pin down a few things. Default options must give exactly the old argument list minus "--layout-features=*". AllFeatures must restore that flag. NoLayout must produce "--drop-tables+=" and never "--drop-tables=". The name choices must map to the two exact ID strings. Several pins must join into one "--instance=" argument in their given order, with fractional values kept. A long code-point list must still go to the list file when options are present.